The SDL display can only draw plain text in one flat colour, and its fills always replace the picture. The game now wants richer lettering: a top-to-bottom colour blend, an outline, a soft drop shadow, and a second face for body copy, with widths measured in that face so layouts line up. A paused pond should also show dimmed under a see-through colour instead of being wiped out. The display's own complaints (no font, texture creation failures, PNG write errors) are printed straight to stderr, so they bypass the game's common way of reporting problems.

Right now `SdlDisplay` records each draw as a `Call` while a frame is open and replays the kept list in `DrawKept`. A text call carries only an index into `texts_`, a point size and one `Color`, and `Play` hands that to `text_->Draw`. A fill sets the draw colour, alpha included, but the renderer's blend mode is set once to `SDL_BLENDMODE_NONE` in `InitRenderer`, so any alpha in a fill colour is ignored and the rectangle simply overwrites everything. Both limits are in this file, and both have to go for styled titles and a dimmed pause screen.

For styled text I am following the existing text path, not inventing a second queue. `DrawStyledText` stores the string in the reused `texts_` slots exactly as `DrawText` does, and pushes the `TextLook` onto a new `looks_` vector. The `Call` gains a `look` index that defaults to -1, so every existing text call still means "plain". `Play` picks `DrawStyled` on the `SdlText` when the index is set and otherwise keeps the old `Draw`. I am storing looks out of line because a `TextLook` holds several colours and numbers. Widening every `Call` for the rare styled case, fills and copies included, would waste space. `looks_` has to be emptied where `textsUsed_` is reset in `DrawKept`, or the indices would grow without end across frames. On the immediate path, outside a frame, the call is played at once, the text slot is handed back and the look is popped, just as plain text does. The call is also passed to `Note` with the text hashed and most of the look's fields spelled out, so a change of style probably counts as a change of picture, not only a change of words.

Measuring goes through `StyledTextWidth` to `text_->StyledWidth` with the face, since body copy may be a different font from the title face. That body face is looked up at start-up by `FindBodyFace` and handed to `SdlText` right after it is built. If none is found, `SdlText` is probably expected to fall back to the game face. That still needs a look on its side.

For the dim overlay, the cleanest change is to choose the blend mode per fill. An alpha below 255 uses `SDL_BLENDMODE_BLEND`, and anything else stays `SDL_BLENDMODE_NONE`. An opaque clear then keeps its old replace behaviour exactly, and only a see-through fill lays colour over what is already drawn. I prefer this to turning blending on globally, which would quietly change any other primitive drawing that relies on replacement.

The header needs the two overrides, the `look` field and `looks_`. Every other `Display` (the tape recorder, the test `RecordingDisplay`) has to implement the new pair too, or they stop compiling. The three `fprintf` calls move to `Diagnose` from the diagnostics header. The messages are now lower-cased, and the texture size is built with `std::to_string`.

Tests should check the following. A styled text drawn inside a frame reaches `SdlText` with its own look even when it comes after plain texts. Looks do not leak into the next frame after `DrawKept`. A styled draw outside a frame leaves `textsUsed_` and `looks_` as they were. A fill with alpha below 255 blends over earlier content, while an opaque fill still replaces it. A missing font or a failed PNG write is reported through diagnostics rather than stderr.